Dragging the source track bar and dropping it between key frames goes wrong. The preview shows the nearest key frame (they come every 2 s), but the handle, and with it Set Start / Set End, the selection band and the clip's times, follow the spot where the handle was dropped rather than that picture. A later one-step move also counts from the drop point. The wanted behaviour: while the handle is held it stays under the mouse; once let go it moves to the picture shown, and every time taken from the bar after that is the picture's time.

Today, after a decode, `TSourcePreview::ShowDecodedFrame` moves the bar to `FCurrentPTS` and resets `FLastTrackPos`, but only when `FTrackSyncing` is clear. A drag that comes through the track-change path probably leaves that flag set or skips the sync some other way. So the bar stays at the drop point while the picture is the key frame the seek found. Buttons that read the bar position then mark a time nobody saw, and the band is drawn there too. I also need the handle to stay under the mouse while the user is still holding it, so the sync can't simply run on every decode.

The preview side, which is outside this file, will skip the move while `isSliderDown()` and snap to the picture on `sliderReleased`. Here I only need a window-level test that pins down the user-facing result across the clip window. I'll add a `DragTo` helper that mirrors a real drag. It calls `setSliderDown(true)`, sets the value for time t, flushes the pending track change and checks that the value is still the dropped one while held. Then it calls `setSliderDown(false)`, which in Qt emits `sliderReleased`, the signal the fix reacts to. That is better than reusing `MoveTo`, which never presses the slider and so would not exercise the held and released distinction.

The test turns on cut, then drops at 5 s and marks Start, drops at 9 s and marks End, then drops at 15.3 s and marks End again. That third drop covers a point off whole seconds and checks that a later End replaces an earlier one. After each drop the shown PTS and `TrackTime` of the bar value must both equal the key frame: 6, 10 and 16 s. At the end ClipStart is 6 s and ClipEnd 16 s. The band's SelStart and SelEnd map back to 6 s and 16 s. The Start and End labels read "00:00:06.000" and "00:00:16.000", and the row's clip-time column reads "00:00:10.000", so the panel agrees with the clip.

Last, I step the bar by one position and flush. The shown picture and the bar's time must be 16.1 s, which shows the step was taken from the picture rather than from 15.3 s. That relies on `FLastTrackPos` being updated when the handle snaps to the picture.